When a line begins with neutral characters and then a right-to-left name, such as a place number followed by a Hebrew name like "4. ", the whole line is reordered as right to left and the number ends up on the wrong side. The line should stay left to right, with only the right-to-left runs reversed, so ranked listings read correctly.

In visualOrder I pass UBIDI_DEFAULT_LTR to ubidi_setPara. That tells ICU to pick the paragraph direction from the first strong character and to fall back to left to right only when there is none. "4. " has no strong character, so the Hebrew name decides, the paragraph becomes right to left, and ubidi_writeReordered puts the place number at the far end. Our text is always laid out left to right, so I want the base level fixed. Passing UBIDI_LTR does that. Right-to-left runs are still reversed inside it, and the Arabic shaping before reordering does not change.

I expect the existing cases to keep their outputs. With a left-to-right base, a number after a Hebrew run should still resolve with that run, and the brackets around a lone Hebrew name should still come out as "(" … ")" because they fall back to the left-to-right embedding level. The new test should pin the place case: "4. " then a Hebrew name with an underscore must keep "4. " at the start and reverse only the name.